Receiving a Host Link reply has no overall time limit. Each byte read waits up to the port's read timeout, but a peer that keeps the line busy can hold the caller indefinitely, for example by sending empty frames or an occasional character. A reply should instead fail once it runs past a fixed bound. That bound is the time a full buffer takes at the channel's line settings plus one reply timeout. The port's read timeout must be left as it was afterwards.

Today Receive loops one byte at a time until CR and checks that the reply fits the buffer. The per-read timeout resets on every byte, so total time is unbounded. I want a bound that depends only on the channel. It is the bytes of a full buffer at the line speed, plus one reply timeout. So I compute each character in tenths of a bit: start, data, parity and stop bits, with 1.5 stop bits counted as such. Baud below 50 counts as 50, and the result rounds up to whole ms. A reply_timeout of 0 means the port default, kComDefaultTimeoutMs; otherwise it is in 10 ms units. Receive takes an optional pointer to the bound, so existing callers keep working unchanged.

Enforcing the deadline only between reads isn't enough, because one read can still wait a full read timeout past the deadline. So near the end I shorten the port's read timeout, rounding up to 10 ms units since 0 would mean the default. I restore the saved value in a destructor, so every early return puts it back. The test should pin the arithmetic across 11, 10 and 7.5-bit characters, the default timeout, and a zero rate.